The player benchmarks carry two copies of the same "wait for the show to play through" logic. Both the peak memory benchmark and the transition mask benchmark wait for the first slide, then another slide, then the first slide again. Both bound that wait by the slide count, and both skip with the same error if the player exits or the show stalls. The copies already differ only in what they sample on each look, so any fix to the timing or the failure handling has to be made twice. I want a single shared wait, with each benchmark supplying only what it records while it waits.

Today `BM_PlayerPeakMemory` and `BM_PlayerTransitionMask` each keep a local `phase` counter. Each calls `WaitUntil` with a lambda that first samples memory, then advances `phase` when `FirstSlideShown()` is true (or `OtherSlideShown()` while in phase 1), and finishes once `phase == 3` or the player has stopped running. The timeout is `Slides * 2 * 1600` milliseconds plus 60s, and polling is every 10ms. Afterwards each checks `!passed || !player.Running()`, calls `SkipWithError` with "the show did not play through: " plus the player's stderr, and breaks. The only real differences are the slide count (`KSlides` or `KMaskSlides`) and what gets sampled: the peak benchmark takes the max of player plus renderer `Now`, while the mask benchmark stores `PlayerMemory()`.

I'll pull this into one free function that takes the benchmark state, the player, the slide count and a callback for each look, and returns whether the show played through. The skip-with-error moves inside it, so each caller just breaks on false. That leaves exactly one wait loop, shared by both call sites. I pass the sampling as a `std::function<void()>` by const reference, which needs `<functional>`. A template parameter would avoid the type erasure. I'm still choosing `std::function`: this runs at most every 10ms and is not timed, the signature stays readable, and the callers' capturing lambdas convert to it without trouble. I'm leaving `WaitUntil` alone rather than building phase tracking into it, because the three-phase slide logic belongs to this benchmark file.

Behaviour has to stay the same. The callback must run before the phase check on every poll, as it does now, so the peak sampling still sees the final frames. The success test `passed && player.Running()` is the exact negation of the current failure test. A player that exits at the same moment the phases complete is therefore still treated as a failure. The timeout formula takes its slide count from the argument, so each benchmark keeps its own bound. `SkipWithError` still receives a temporary string's `c_str()`, as it does today. I haven't checked whether the benchmark library copies that message, so it probably deserves a look.

After the wait, the mask benchmark keeps its 900ms sleep and its final `PlayerMemory()` read. The peak benchmark keeps its assignments of `playerPeak` and `rendererPeak`. To check the change, I'll run both benchmarks and confirm the peaks and the mask reading come out as before. Forcing the player to exit early should give the same skip message.